The form designer shows only controls. A component that is no control, such as a timer or a grab handler, has no visible presence on the form, so it cannot be clicked, dragged or placed. Its position is not saved either. Only one component can be selected at a time, which makes lining up several controls tedious.

What is wanted:
- Each such component appears on the form as its palette bitmap at a position that is stored as Left and Top.
- Its icon can be selected, moved with the mouse and the arrow keys, deleted, and brought back with undo.
- Shift+click builds a selection of several components that move, resize, align and delete together.
- The designer's own helper widgets no longer shift the tab orders saved for the form's controls.

Today `TFormDesigner` keeps a single `FSelection`. It adds a free notification when something is selected and removes it when the selection moves on. `MoveSelection` and `ResizeSelection` cast that one component to `TControl` and do nothing otherwise. `DeleteSelection` deletes the one component and selects its parent. A timer placed through `PlaceComponent` gets no bounds and no parent, so nothing on the form stands for it and the user cannot reach it with the mouse.

I will give each non-control component a small custom control, `TComponentIcon`, parented to the form. It paints the palette bitmap and forwards mouse input back to the designer. A `SyncIcons` pass walks the form's components, skipping controls and menu items, whose menu has the icon. It creates icons for new components and frees icons whose component is gone. It positions each icon from `DesignLeft`/`DesignTop` and brings it above the controls. I call it from `SetForm`, `SelectComponent`, `ToggleSelection` and `Modified`, so undo and reload rebuild the icons without a separate bookkeeping path.

A component placed inside a panel must still get its icon on the form where the click landed, so `PlaceComponent` converts the point through screen coordinates. `MoveIcon` clamps the position inside the form's client area, so a wild drag cannot lose an icon off the edge.

For multiple selection I add `FSelected` beside `FSelection`. `FSelection` stays the first selected component, the one the inspector shows.

I stop removing free notifications when the selection changes. With several components selected, one removal could drop a notification that an icon or another selection entry still needs. The components belong to the form anyway. `Notification` then:
- erases the dead component from `FSelected` and re-points `FSelection`;
- clears a drag if any dragged control dies;
- frees its icon, unless the form itself is being destroyed and will free the icon with its children.

Deletion needs care. Deleting a selected container takes its selected children with it. So I repeatedly find the first non-form entry in `FSelected` and delete it, relying on the notifications to prune the list, rather than iterating over a copy that may hold freed pointers. The next selection is remembered by name, because the parent itself may be among the deleted.

Grips make sense only for a single selection. With several selected controls I draw four grey corner panels per control instead, skipping controls that sit on hidden pages. A mouse press on an already selected control drags all selected controls, recording their original rectangles in `FDrag.Others`. Right-click keeps an existing multi-selection. The context menu gains align entries when more than one control is selected. `AlignSelection` compares rectangles on the form's surface via `FormRect`, so controls in different containers line up. The menu's separator condition becomes "the menu already has items" instead of "there were verbs".

Grips, marks and icons are children of the form. Before writing the form to text I push their tab order to the maximum, so the designed controls keep tab orders starting at 0.

Tests should pin down the following:
- A timer placed on a panel has its icon on the form at the clicked form coordinates, above the panel.
- Dragging the icon and pressing arrow keys moves the stored position.
- A large drag clamps the icon to 0,0.
- The saved text has Left/Top lines and no `TComponentIcon`, and includes `TabOrder = 0`.
- Delete removes the icon, and undo restores it at the same place with identical text.
- Shift+click builds the ordered selection list, with the first component still reported as `Selection()`.